The document window is currently just a bare main window. It owns the model and the controller and keeps the title and the modified marker up to date, but it offers nothing else. Users can't see or edit the network on a canvas, pick a tool, zoom, set up printing, inspect what is selected, or control and follow playback. The window needs to become a real editor. It should have a canvas, a tool chooser, zoom limits, an inspector dock, page setup, and playback controls with an LCD-style position display that can switch between time, principals and beats. Commands must be blocked while a modal dialog is open.

Right now VelkaWindow holds only an m_model and an m_controller. Its slots re-read the file name and the clean state so the title and the modified marker stay correct. The destructor follows one ordering rule: the controller goes before the model it watches. That is all the window does. No canvas, tool or playback UI hangs off it, so a document can be opened but not worked on.

The need is to make the window own and drive the whole editing surface. I'm pulling the layout from .ui forms: the main form, a tool chooser form and a playback controls form. I keep them behind unique_ptr to the generated Ui_ classes, forward-declared, so the header doesn't drag in the generated headers. The window also gets a NetworkScene, a QPrinter and an inspector QDockWidget, with accessors so other code can reach them. I keep the owning pointers as plain members and handle destruction order by hand. The order matters more now. The scene must be detached first so nothing calls back into a half-destroyed window. Then the printer goes, then the controller, which joins its players, and then the model. I'm writing that order into the destructor's comment.

Tool selection is a group of checkable actions keyed by tool id in m_toolActions. onToolTriggered turns the checked action into a controller request, and onItemsEffected mirrors model changes back so the checked tool and zoom stay in sync. Zoom becomes canZoomIn and canZoomOut, each with its own change signal. I'm doing it this way rather than letting every caller compare scales, because the limits live in one place (MinZoomScale and MaxZoomScale) and menu actions can bind to the signals.

Dialog blocking needs care. Nested dialogs are possible, so I keep a count. beginBlockByDialog and endBlockByDialog emit blockedByDialogChanged only on the first begin and the last end. blockWhileOpen(QDialog*) has to end the block exactly once. A dialog might be finished and then destroyed, or destroyed without finishing, and neither path may double-decrement or leak a block. pageSetup is probably the first user of this.

The playback position display has three modes: time, principals and beats, with the default at 2 (principals). I'm exposing it as a Q_PROPERTY with a notify signal so the mode can be persisted and bound. Each mode has its own page of QLabels. displayLabels returns the visible ones left to right, leaving out the hidden leading digits. Glyphs come from two LcdGlyphs strips, solid and dim, so leading positions can be drawn dim. A QTimer refreshes the display while playing, and onPlaybackStateChanged starts or stops it. reset now also re-reads the playback state. changeEvent is overridden, probably to redraw when the device pixel ratio or style changes, because the glyphs carry a devicePixelRatio.

Tests should pin down several behaviours. Nested begin/end blocks must emit only at the outer edges. blockWhileOpen must release exactly once whether the dialog is closed, finished or deleted. canZoomIn and canZoomOut must flip at the min and max scales. Setting the display mode must emit once and ignore unchanged values. displayLabels must return the right count for each mode. And destroying a window while it is playing must not crash.